When a host window argument is absurdly long, for example `-wnd=` followed by 70,000 letters, the resulting error line is longer than standard error's backlog takes in one piece. It is probably dropped whole, so the program exits with 255 and says nothing about why. Such a line should still reach standard error. It should be cut in the middle, keep its start and its end, and say how many bytes it had.

The standard error writer hands lines over to a thread and keeps a bounded backlog. Lines past that backlog are dropped, and a later line says how many were lost. That is reasonable for a flood of ordinary lines. A single line bigger than the whole backlog, though, can never fit, so the only message explaining a fatal exit disappears. Dropping it, or raising the limit, would still leave some length that fails. Cutting the line is better. Its start keeps "ERROR: -wnd=" and its end keeps the reason and "; the program ends", which are the parts a reader needs. In between goes a marker giving the full size in bytes, so the cut is never silent.

I add a case to the `Cases()` table: `-wnd=` with 70,000 'z', exit status 255, and no standard output. The standard error expectations are probably fragments that must all appear: the start "ERROR: -wnd=zzz", the marker "z [... N bytes, cut ...] z", and the tail ending in a newline. N is computed from the prefix, the 70,000 letters and the suffix text, not hard-coded, so the case pins down exactly which bytes are counted.